The report-style list view's column header cannot be used. A user cannot drag a divider between headings to widen or narrow a column, and cannot double-tap a divider to fit a column to its contents. A tap on the header counts as an NM_CLICK on no row. Programs cannot pass LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER to LVM_SETCOLUMNWIDTH either. The header should behave as it does in common controls: dragging a divider resizes a column, a double tap fits it, and tapping a heading sends LVN_COLUMNCLICK. The HDN_* notifications should come from the list view itself, so that existing dialog code handling them works unchanged.

Today the window procedure handles WM_CANCELMODE and WM_CAPTURECHANGED by clearing press_, releasing both scroll bars, killing the repeat timer and repainting. Nothing there knows about a divider being dragged. LVM_SETCOLUMNWIDTH casts lParam straight into model_.SetColumnWidth, so LVSCW_AUTOSIZE (-1) or LVSCW_AUTOSIZE_USEHEADER (-2) would be stored as a negative width. I am adding two new presses, kDivider and kHeading. The header logic goes in its own file next to the input and paint files.

When capture is lost in the middle of a divider drag, the drag has to end where it is. That means running the same release path, which sends HDN_ENDTRACK with the current width, before resetting the rest. I copy press_ first, clear it, and call OnHeaderRelease only when the old press was kDivider. The parent can do anything in reply to a notification, including destroying the list view. So I check ToWindow(hwnd) afterwards and return if the window is gone, and only then touch the scroll bars, the timer and the repaint. For the autosize widths I compute a real width with FitWidth, using the heading as well only for LVSCW_AUTOSIZE_USEHEADER, and then store it through the existing SetColumnWidth/Changed path. FitWidth measures cells in view. With owner data that probably means asking the parent through LVN_GETDISPINFO, so the window may be destroyed during the call. I keep hwnd_ in a local beforehand and return FALSE if it no longer resolves. A width set by the program sends no HDN_* notifications, as the header's contract states, so the direct model call is correct here.

Tests should pin down several things. A header tap no longer produces NM_CLICK; a heading tap produces LVN_COLUMNCLICK with the column. A drag produces HDN_BEGINTRACK, then HDN_ITEMCHANGING and HDN_ITEMCHANGED, then HDN_ENDTRACK, with hwndFrom and idFrom equal to the list view. Answering TRUE to BEGINTRACK or ITEMCHANGING keeps the width. A double tap sends HDN_DIVIDERDBLCLICK and then fits the column. And LVSCW_AUTOSIZE fits the column without notifying.